When the report dialog asks for a start or result list with no column ticked, the list still gets written and comes out as class headings alone. Such a request should be refused with a clear message. Minute start lists have fixed content and should still be written.

Today WriteRequestedReport makes sure the results folder exists, turns r.entries into columns with ColumnsOfEntries, and dispatches on r.kind. It never checks that anything is ticked. An all-unticked field list therefore goes straight to the list writers and yields an almost empty page. I want one predicate the dialog can call before OK and the writer can enforce. RefusedRequest returns kNoColumnMessage when no entry is ticked. The exception is a Start request with startReport from 4 through 6: those minute lists have no columns, so an empty tick set is normal for them.

WriteRequestedReport should throw ResultsError from that check. The check has to come before any list writer runs, so no _results0.htm and no web/index.htm get written. It still follows EnsureFolder, so the results folder itself may already exist. The header comment should list this new throw case.

The test should cover Results kinds 0, 2 and 3 and Start reports 0 and 7 as refused, and Start report 4 as written.